Keeping each group's worker output costs one fseek and one fwrite to the temporary spool file, taken under the mutex. A run with many groups pays that system-call cost once per group. The outputs should reach the file in far fewer, larger writes, and reading them back must still return exactly what was kept.

Right now `keep` encodes the output into a fresh string, then seeks to `spoolSize_` and fwrites it while holding `mutex_`. `workerTexts` flushes, seeks and freads into another fresh string. Each of those goes through stdio and usually ends in a system call. Instead, I want the encoded texts to collect in an in-memory `pending_` string that logically follows the file's bytes. A group's offset then becomes `spoolSize_` plus its start within `pending_`. When `pending_` reaches a 1 MiB block, one write puts it on disk.

I'll use pwrite and pread on the file descriptor with explicit offsets. That way the reader and writer don't depend on a shared stdio position, and I loop on short transfers. `workerTexts` has to flush whatever is pending before it reads, which is why the flush runs from a const method and these members become mutable. I'll also reuse a `readBuffer_` so each read doesn't allocate. A test should interleave keeps and reads across the block boundary and check that each group decodes unchanged.